On the damage entry screen (and on the sales bill and purchase screens), a clerk can pick a client from the list and then type a different name over it in the client box. Saving still uses the client that was picked first. The entry should go to the client whose name is in the box when it is saved. If the typed name matches no client, the entry should carry no client code. If the box is left blank, it should carry no client at all. Today the saved records and postings can name the wrong party.

BillScreen sets ClientAcCode only when a row is taken from the list in takeClient or a loaded header is shown in showHeader. Typing over TxtClientName afterwards leaves the old code in place, so beginDocumentSave writes the stale account while Dt_ClientName holds the new text. The fix is to remember what was picked with the name it was picked under, by giving client_ a PickedCode that looks names up in Client_Mst where Cl_Type = 'N'. I then settle it both on Enter in the client box and at the start of a save, except in delete mode. Settling only on Enter would miss the clerk who clicks Save straight away. When the settle finds the code changed, it re-reads the address. Place and TIN follow the new client. If no client is named, they are cleared only while they still show what the old client left, so text the clerk typed by hand stays. The balance label is refreshed too. clearClient must forget the pick, and showHeader must record the loaded client so an unedited reload stays Kept.

For damage, the test picks O'BRIEN TRADERS, types over the box and clicks Save, then checks the stored Dt_ClAcCd|Dt_ClientName. Typing RAVI STORES should give 20300002. WALK IN should give an empty code with the name kept. A blank box should give both empty.